Preparing any statement currently costs two extra round trips: one asking the server for the input (parameter) description and one for the output (column) description. This happens even for statements that cannot have parameters or cannot return a row, such as a plain INSERT without markers, DDL, SET GENERATOR or SAVEPOINT. With many short statements this overhead adds up. Preparation should skip these requests when they cannot yield anything. Every kind of statement must still report exactly its parameters and its returned columns, with correct values, including DML with RETURNING, procedures and selects.

Today `Query::Prepare` reads the statement type with `getType`. It then always calls `getInputMetadata` and `getOutputMetadata`, checking the status after each, before `buildParams` runs. `buildParams` and `buildFields` assume both descriptions exist and call `getCount` on them. So every prepare pays for both requests whether or not the statement could use them.

For the output side, the server already gives me the answer: I have `stmtType_` from `getType` before any metadata call. A small switch can rule out the types that never return a row: insert, update, delete, ddl, start_trans, commit, rollback, set_generator and savepoint. Every other type, including unknown ones, keeps asking. Excluding insert/update/delete looks risky because of RETURNING. But the server reports DML with RETURNING as an executable procedure, so those statements fall into the default branch and still get their columns. Guessing the kind of statement by parsing the SQL text on the client would be less reliable than the server's own classification.

For the input side, there is no stmt type that says "has parameters". I check whether the text actually sent, `sent_`, contains a '?'. I don't rely on the parser's `declared_` list, because with `ParamCheck` off the named-parameter parsing probably doesn't apply, while a marker in the sent text is always a literal '?'. The check can over-fetch when '?' sits inside a string literal or a comment. In that case the server just reports zero parameters, which is harmless. It should never under-fetch. Named parameters with `ParamCheck` on presumably reach `sent_` as '?', which the test has to confirm.

With either description possibly absent, `buildParams` and `buildFields` must return early when `inMeta_` or `outMeta_` is null. Execution and fetching code that passes these descriptions to the server still needs a look, to make sure a null input or output message is handled there too. So does re-preparation, to check that stale metadata from an earlier statement cannot survive.

The test walks through one statement of each kind and checks `ParamCount`, `FieldCount`, the column names and the first value after `ExecQuery`. The statements are: a plain INSERT; an INSERT with a '?' inside a literal, `ParamCheck` off and RETURNING; an INSERT with `:ID` and RETURNING of two columns; an UPDATE with a marker; an UPDATE and an UPDATE OR INSERT with RETURNING; a DELETE with and without RETURNING; EXECUTE PROCEDURE; a SELECT COUNT; a selectable procedure with a parameter; CREATE TABLE; SET GENERATOR; and SAVEPOINT. Statements without columns must end at Eof. The DELETE RETURNING case checks the 'x' written by the earlier UPDATE. The generator is created and committed first, and the transaction is committed after CREATE TABLE.